Loading big test runs is far too slow. With OTS files that hold many elements, every lookup of an element by file index and id goes through a small fixed hash table whose chains grow with the tree. A trace that binds many trace-file ids, or that rebinds the same ones often, makes the list of file entries long and the searches over it quadratic. Relinking references also walks every entry, including the copies that the bindings create. Lookups and trace binding should stay close to linear in the input, with the same answers as today.

Today every registered node goes into a fixed array of 97 buckets keyed by the pair, so lookup cost grows with the number of nodes. The element stores are std::deque, and the binding lookups probably scan files_ from the front for a trace-file id or a checksum pair. Relinking in relinkWith loops over entryCount() and skips entries without a root, so it pays for every copy a trace made. I considered just growing the bucket count or switching to one big unordered_map. But the compiler numbers elements from 1 up, so nearly every id is small and dense per file, and a table indexed by position is cheaper than any hash.

So I give each file index below MaxDirectFiles a DirectIds table cut into pages of 4096 slots. A page is allocated only when first used, so the table grows without copying and already-stored node pointers stay put. An id goes there when it is at most twice the file's count plus DirectMargin. That keeps the table at least about half used, and the few sparse or huge ids fall back to the buckets. bucketed_ lets findNode skip hashing entirely when nothing is bucketed. registerNode must keep today's rule that the first node registered for a pair wins, so it checks findNode first. Negative file indexes go to the buckets. The deques become Arena, which is declared in model/arena.h.

For bindings I keep rootEntries_ beside files_ so fileRoot needs no walk, and relinkWith can loop over fileCount(). I also add lazily rebuilt maps from trace-file id and checksum key to the front-most position. openOtsFile and setChecksum mark them stale, and a new copy in front can presumably update them in place. The rebuild runs oldest first so the front-most entry wins. Tests should pin down that rebinding the same id to the same file adds no entry, that each move to another file adds exactly one copy in front, and that fileIndexOfTdfId follows the front-most entry. They should also check that ids far above the dense range are still found.